Some source files no longer match the project's formatting rules. Trailing comments in the Window class sit at uneven columns, and elsewhere signatures are wrapped or unwrapped against the configured line length. A formatter run should come out clean, so reviews show only real changes.

In the Window class, the trailing comments on parent and owner are aligned with each other but not with the one on children. The comment on templateId is also out of line with its neighbour drawing. The same pattern shows up in other headers and sources. The DeviceContext members' trailing comments are over-indented, some long signatures wrap early, single-statement SetDlgItemText and SendMessage wrappers run past the limit on one line, and short case labels are split. It all looks like code written before the current formatter settings were applied.

I'll reformat rather than hand-edit each spot, so every file agrees with the configured style. In this file that only means aligning the comment columns, and no declaration, default value or member order changes. Behaviour should be identical, so the check is that the build still passes and a second formatter run makes no further changes.